The search service turns down any query whose decoded words are not valid UTF-8. The Windows client sends its words in its ANSI code page, Windows-1252, so a search with an accented letter, a curly quote or a euro sign is refused outright. Typing "café" from that program should find "café". The service should keep taking UTF-8 as it does today. When the bytes are not valid UTF-8, it should read them as Windows-1252. It should still refuse control characters, and it should refuse bytes that Windows-1252 leaves unassigned. The help text should state the accepted encodings.

DecodeFormValue percent-decodes the form value and then hands the result to IsCleanText. That one function does two jobs. It walks the UTF-8 structure, rejecting stray continuation bytes and cut sequences, and while doing so it rejects ASCII control bytes below 0x20 and 0x7f. A Windows-1252 "é" arrives as the single byte 0xe9. To the UTF-8 walk that is a lead byte with no continuation bytes after it, so the whole query comes back as nothing.

The fix is to take the control-byte test out of the structural check, so I split it. IsControl covers the byte test, and IsUtf8 is the same walk without the control rule. DecodeFormValue first rejects any control byte. If the text is valid UTF-8, it keeps it unchanged. Otherwise it converts the text from Windows-1252. The order is deliberate: valid UTF-8 always wins. A Windows-1252 string that happens to form valid UTF-8 will be read as UTF-8, but real text in that code page rarely does. I could instead call the platform's MultiByteToWideChar with CP_ACP, the way the path code does. But this decoding runs on every platform, and the sender's code page is fixed as Windows-1252 whatever machine the service runs on. A small table is therefore more honest and needs no system call.

The conversion has two parts. Bytes from 0xa0 up map to the Latin-1 code point of the same value. Bytes 0x80 through 0x9f go through a 32-entry table of the actual Windows-1252 characters: euro, dashes, curly quotes, Š, Œ, Ÿ and the rest. The five bytes the code page leaves unassigned (0x81, 0x8d, 0x8f, 0x90, 0x9d) are stored as 0, and meeting one makes the whole value return nothing rather than guess. Every result lies inside the Basic Multilingual Plane, so a char16_t is enough, and the encoder needs only the one-, two- and three-byte UTF-8 forms. The control check runs on the decoded bytes before any conversion, which is correct because no high byte maps back into a control character.

The help text needs one line saying WORDS are UTF-8, or Windows-1252 when they are not valid UTF-8. Tests should pin several cases. UTF-8 "café" passes through unchanged. The byte 0xe9 becomes c3 a9. The bytes 0x80 and 0x93 become the euro sign and a left curly quote. Each of 0x81, 0x8d, 0x8f, 0x90 and 0x9d is refused. A tab or 0x7f is refused whether the rest of the text is UTF-8 or not. A UTF-8 sequence cut short at the end is read as Windows-1252, not refused.